Today a skinned item can only be composed through ComposeSurfaceByIndex, which always looks up its own BORDERSMASK frame, never takes a custom colour, and always draws the frame using the parent cache. Callers that already know the frame, want a custom colour, or must not draw from the parent cache cannot reuse that composition. They need a way to compose an item with these choices made by the caller, while the existing call keeps behaving as it does now.

ComposeSurfaceByIndex does several things in order. It resets CompositionColourCells and paints the background with NoCustomColour. It then finds the frame with FindMaskIndex by "BORDERSMASK" and draws it with DrawNinePiece, always passing true for the parent-cache flag, and skips the frame in state 0 when StretchMode has bit 1 set. After resetting the cells again it draws the four IMG corner glyphs. The mask name, the colour and the cache flag are all fixed inside the function, so a caller that differs in any of them has to copy the whole body.

I'll split it. A SurfaceLook struct carries the section, the textures, the frame index and the custom colour, and ComposeSurfaceLayers takes it along with useParentCache. The initial colour-cell reset moves out of the layer function, so callers can seed the cells first. ComposeSurfaceByIndex keeps its guard and its reset, then builds the look and passes true, so its output should stay the same. A test should check that ComposeSurfaceByIndex output is unchanged, that a FrameIndex of -1 draws no frame, and that the frame is skipped in state 0 when StretchMode has bit 1 set.